A tooltip can currently land on top of the minimap in its screen corner. Tooltips are placed beside the pointer or the control they explain, and are kept inside the window, but nothing else on screen is avoided. Hovering near the minimap, or near anything that sits close to it, can hide the map behind an opaque box. The GUI should be able to say that a region of the screen must stay clear of this frame's tooltip. The tooltip should then move to that region's left, or below it where there is no room on the left. The layout check should report any tooltip that still covers such a region, or covers the control it explains.

Today renderGui places the tooltip inline, near the end of the pass. It first finds the band to stand clear of: the pointer's row down to kPointerPixels below it, widened to the control's rectangle when tooltipHasControl_ is set. It then puts the box below that band, above it if the window ends first, and otherwise anywhere inside the window. The x position follows the mouse plus padding and is clamped to the window's width. The only obstacles it knows about are the window's edges, the pointer and the explained control. That is why the minimap can end up under the box: nothing tells the placement it exists.

I want a short list, in screen fractions, of the parts this frame's tooltip must avoid, filled through a new keepTooltipClearOf call. After the existing placement, I walk that list. I skip any part the padded box does not overlap. When the box does overlap, I move it left so its padded right edge stands padX clear of the part's left edge, provided part.left - tw - 3*padX leaves it inside the window. Otherwise I drop it to 2*padY below the part, clamped so it still fits above the window's bottom. The minimap sits in a corner, so the left side is the natural escape and the bottom is the fallback.

renderGui is getting long, so I move the tooltip block into its own queueTooltip. It takes the w and h locals with it, since nothing else in renderGui uses them any more. The calls after the tooltip block (executeDrawLayer(2), resetting drawLayer and drawRole, the frame-items swap, resumeFog, purgeTextTextures and profiler.endSection) stay in renderGui, in the same order, right after queueTooltip. Inside queueTooltip, the clear-of list is emptied at the end of every pass, whether or not there was a tooltip. When recording regions, I also save the list converted to pixels as lastTooltipClearOf_ so the layout checker can read it. The checker gains a TooltipOver fault that flags a tooltip Rect overlapping either the explained control or any kept-clear part. How the checker's Frame gets tooltipClearOf filled from the recorded list still needs a look.

There are some edge cases. A caller that registers a part every frame, in frames that never reach the GUI pass, would grow the list without limit. So keepTooltipClearOf ignores exact duplicates and caps the list at kMostTooltipClearParts, dropping the oldest entry. Parts are handled in order, so moving out of a later part could push the box back over an earlier one. The fallback below a part is clamped inside the window, so a part that reaches the bottom can still be covered. Moving left can also bring the box back over the control it explains. The checker's TooltipOver fault is what will surface cases like these.

Tests should pin down a few things. A tooltip whose natural spot overlaps a registered corner part ends up fully to its left. When the part sits too close to the left edge, the box goes below it instead. The recorded pixel list matches what was registered. The checker reports an overlap as "tooltip over what it keeps clear of". A meter test should also confirm that the food count's tooltip covers neither the count nor its icon, whether the pointer is on the number or low on the icon.